The analysis settings window shows bare numbers with no units or meaning. A user cannot tell whether "Control Disp" is a total or a per-step value, what unit the time steps are in, or what "Load Factor" or "Damping Ratio" multiplies. Every box also stays editable whatever the chosen analysis type, though most types ignore most of them. Each field should carry its unit or meaning beside it. The displacement-control group should state the total displacement it will reach. Fields the selected procedure does not read should be greyed out, so users stop tuning values that have no effect.

Today the constructor of AnalysisSettingWindow puts every box into its group with a plain form->addRow(caption, box). The caption is all the user gets. "Control Disp" sits next to "Analysis Step" with nothing to say that the displacement is applied per step, so the reached displacement is steps times increment. Record Time Step and Analysis Time Step give no unit. Every box stays enabled no matter what analysisType_ says. The root issue is that the knowledge already exists in the model side, in the table of settings and which procedure uses which setting, but the window never asks for it.

For units I want one row shape across windows. form_controls is gaining addRowWithUnit(form, caption, box, unit), which adds a buddy label and a unit label named after the box's objectName plus "Unit". The material and frame section windows use it too. Here I swap each relevant addRow for it. Where the unit depends on the model's unit system (the control displacement, both time steps), I don't want to hardcode it. A small helper, unitOf, looks up settingUnit by the box's objectName from script/settings_by_name.h and falls back to a hint when the table has none. For unitless fields I write what the number means: "steps", "joint", "mode shapes", "1 UX, 2 UY, 3 UZ", "of critical (0.05 = 5 %)". The record factor gets "x record, to mm/s²". The Direction row already explains itself in its caption, so it stays a plain addRow.

"Control Disp" is renamed "Control Disp per Step", and a label named controlTarget goes under Analysis Step. It reads "target N unit after K steps", with N formatted by formatGeneral(increment * count). It is recomputed on textChanged of controlDisp_ and dispSteps_. When either field fails tryParseReal or tryParseInt, including when it is empty or mid-edit, the label falls back to "target: steps x increment" instead of showing a stale or bogus number. One thing needs a look: the label is only set from textChanged. If the initial values are loaded before the connections exist, and nothing changes the text later, such as at show time, the label stays blank until an edit. I should check where the boxes are populated.

For enabling, I iterate settingNames(), find the child widget by that objectName, and set it enabled per settingUsedBy(name, index + 1). The combo index is zero-based and the analysis type is one-based. This is driven by the same table rather than a hand-written switch per type in the window, so the two cannot drift. The Browse button has no setting of its own, so it follows gmFile_'s enabled state. I call the lambda once after connecting so the initial type is applied. This relies on every setting box having its setting name as objectName. A name with no matching widget is simply skipped.

Disabled boxes still hold values, and the OK path presumably still writes them back. That is fine, since the procedure ignores them, but I should confirm nothing validates disabled fields and blocks OK.

Tests should pin down several things. For each analysis type, the enabled state of every named box should match settingUsedBy. The browse button should track gmFile_. The controlTarget text for a valid pair and for an invalid entry should be checked. The unit label objectNames should exist, for example controlDispUnit, carrying the table's unit.